In the networked planet tests, the periodic "hit every enemy" step only lowers hit points on the server. The client never learns of that damage, so what it sees can drift from the server's. The hits should reach every machine the way a real shot does, so the test checks the game honestly.

Today hitAll walks the enemy layer and recurses into EnemyGroup children. It skips formation anchors, invulnerable enemies and dead ones, then calls enemy->damage on the server. Only the hit and the death calls reach the client; the hit points taken stay on the server. A real shot lands on an enemy's CollisionVolume and goes through rpc_local_damage, which runs on every machine. So I add a sibling, shootAll, which damages the first collision volume through that call. I keep hitAll as it is, probably because other tests still use it. An enemy with no volume, a disabled volume, canBeHit false or no hit points left is left alone, and removed enemies are skipped.

The planet test switches its every-eighth-frame hit to shootAll. Its comment and the planet-one comment need rewording. Over a lossy line the client's world can arrive after the node, so startSession should wait up to MAX_JOIN_FRAMES for bFirstMessage to clear and then assert it has. The tests should pin down that the client's game controller ends up agreeing with the server's.